The test that checks the window's scaling has grown into one long function. In a single loop it covers the window size and centring, every control's font and face, the tiling of the cells and their click and accessibility positions, a click of play, and it also saves screenshots at two scales. A failure is hard to locate and the test is hard to extend or reuse. I want it split into clearly named checks that are easy to read, with the same steps and the same coverage. Screenshot capture should not be part of this test.

Today the scaling test is a single `TEST_F` on `Form1Test`. It defines a face map, a `Step` struct and a `sizeTo` lambda, and then walks a table of steps: zoom in, zoom out, reset the zoom, resize, toggle full screen. For each step it reads `m_form->scale()`. It saves a screenshot when the factor is 1.75 or 2, and then runs four unrelated groups of expectations inline. The first group covers the surface size and centring, the second each control from `designTable()`, the third the cell tiling with `childAt` and `QAccessible` rects, and the fourth a click on an L-shaped board with a score and picture check. All of it sits in one body close to a hundred lines long.

The problem is not wrong behaviour but structure. Because the four groups are interleaved in one loop, a failure report shows only a line number inside a giant function and the scale factor. Nothing can be reused by another test that wants the same per-scale checks. The screenshot saving is a side effect mixed into assertions, and it belongs with whatever owns the reference pictures. I expect another test to take over the 1.75 and 2 screenshots, but I still need to confirm that, so that dropping them here loses nothing.

I am turning the test into a fixture derived from `Form1Test`. `Step` becomes a nested type, `sizeTo` becomes a member function, and each group becomes its own protected method: `checkWindow(step, scale)`, `checkControls(scale)`, `checkCells()` and `checkPlay(scale)`. The test body keeps only the icon check, the step table, a loop that acts, waits, takes the scale, sets `SCOPED_TRACE` and calls the four checks in order, and the minimum-size expectation. I considered smaller lambdas inside the test, but that keeps everything in one body and offers no reuse. Member functions of a fixture are the pattern the code already uses for `type`, `item`, `cell` and `label`.

Some details need care. The step that resizes to design scale 2 captured the local `sizeTo` by reference with `[&]`. Once `sizeTo` is a member, `[this]` is enough, and every step lambda becomes uniform. The face map moves into `checkControls`, its only user. The order of calls matters: `checkPlay` calls `setBoard` and clicks a cell, which changes the score and the board, so it has to run last in each iteration, after the layout checks that expect an unchanged form. `SCOPED_TRACE` stays in the loop, so failures inside the helpers still carry the scale factor.

One behavioural difference comes from splitting. `ASSERT_NE(widget, nullptr)` used to abort the whole test when a control was missing. Inside `checkControls` it now returns only from that helper, and the loop goes on to the cells and play checks. That is acceptable because it reports more failures per run, but I should remember that a missing control can now produce follow-on failures later in the same iteration.

The minimum-size expectation after the loop stays as it is. The test should still walk the same eleven steps with the same expected factors, including 1.75 holding when there is no room for 2, full screen with no fixed scale, and 1.34375 at 700 by 541 restored after leaving full screen. It should pass unchanged apart from no longer writing the two screenshots.